Parts of the source no longer match the project's formatter style. Some lines run past the column limit, some calls and signatures are wrapped where they would fit on fewer lines, and at least one include stands out of order. Every file should look as the formatter would leave it, so that a format check passes cleanly and later diffs show only real changes. Nothing in the program's behaviour is meant to change.

In this file, three places differ from what the formatter produces. In ReadRecord, the setCaption call that shows kSourceEKey with the trimmed sensorId is too long for one line. The definition of MeasurementAnswerDoubts puts its long std::array return type and its name on one overlong line. The header declaration of the same function has the same problem, and both should end with the return type on its own line so they still read alike. In ChangeAddress, the inputBox call is wrapped after the assignment with deeply indented arguments, which is not how the formatter packs it: it keeps the call on the assignment line and fills the prompt and title arguments onto one continuation line.

These are whitespace-only edits, so no logic, string or argument order moves. The other way would be to hand-fix only the lines I happen to notice. I would rather run the formatter over the whole tree, which probably also catches the signatures in other files that are wrapped when they need not be, the long Text constructor, the test expectations, and the misplaced mainwindow/texts.h include. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should then report no differences, which is the useful thing to keep checking.